The NetworkManager Wi-Fi backend stalls the main loop. Creating it waits for NetworkManager to list its devices, and every interface-name or SSID lookup on the main thread waits on NetworkManager too, so a slow or hung NetworkManager freezes everything for up to the call timeout, over and over. Lookups should never wait and should answer with the last known state. Wi-Fi events should reach observers only once that state reflects the change. A failed query should keep the previous state. Creation should fail only for a missing bus or an unsendable signal subscription.

Today `connect` calls `devicePaths`, which sends GetDevices through `bus_->call` with `dbus::Bus::defaultTimeout` and blocks until NetworkManager answers. If there is no answer, the backend is not created at all. After subscribing it does a blocking `read()`. On the main thread, `interfaceName()` and `ssid()` go back to NetworkManager for a fresh read. The signal handlers call `report` straight away, so an observer that reacts to `linkDidChange` or `bssidDidChange` and asks for the SSID gets whatever the synchronous path happens to fetch. A silent NetworkManager therefore costs a full timeout at startup and again on every look.

I want a reading that never blocks. It should be a chain of asynchronous steps: the device list, then each device in turn to find the wireless ones and the default one, then its access point, then the SSID. Each step starts when the previous one answers, and the pending call is held in `step_` with only a weak reference back to the object, so a backend that goes away just drops its callbacks. What the chain finds so far lives in a `Reading`. A finished reading replaces the snapshot under the mutex. A failed one records `lastError_` and leaves the old snapshot in place. Looks answer from the snapshot, and on the main thread they also start a reading. Signals would go through a new `heard` that remembers the event type and starts a reading; `report` runs for those types only after the snapshot has taken the change in. The logind classes are being moved to the same non-blocking `PendingCall` style, which fits.

I don't want to fire a new reading for every look or signal. If NetworkManager is silent, that would pile up outstanding calls. So only one runs at a time. A look or signal that arrives during a reading sets `readAgain_`, and one more reading follows. Events heard during a reading are kept in a set, so each type is reported once. I'd rather accept that coalescing than report against a stale snapshot. The wireless-path set that `subscribe` checks must also be refreshed from the reading's result. Whether events heard before a failed reading still get reported needs deciding and is worth stating in the comment. `isReading()` and `lastError()` make all of this observable.

Tests with a fake NetworkManager should check four things. With a bus that never answers, `connect` still succeeds, a look returns at once, and `isReading()` is true. Looks and signals during a reading issue no second call, and exactly one follow-up happens. A changed SSID is already visible when the event arrives. A failing reading keeps the old name and SSID and sets `lastError()`, and a good reading afterwards clears it.